Clicking at extreme window coordinates, such as values at or near the ends of the int range, should behave like any other miss. The shot should still sound, nothing should be hit, and the cursor should still draw. This must hold whether the window is smaller than the canvas, larger, or the same size. Today nothing confirms that these inputs are handled without overflow, so a stray mouse position could misbehave silently.

Box bounds in the entity code are computed in int32, so an entity whose centre sits at INT_MAX or INT_MIN overflows when half its width is subtracted or its width is added back. The edge-stepping loops can also wrap. I'm widening the box to int64. Any probe beyond the int32 range gets clamped back to the range's end before it reaches map_get_px, because such a pixel is as far outside the level as that end. Clamping keeps the map lookup's signature as it is, which is cleaner than teaching every caller about 64-bit positions. Whether the click path itself handles extreme coordinates when scaling to the canvas still needs a look.

This test pins the player-facing side of it. For window sizes of 320×240, 1300×1000 and 640×480, I click at each of INT_MIN, -1 and INT_MAX in x and INT_MIN, -1, 0 and INT_MAX in y. Each click should produce exactly one SOUND_SHOT and hit nothing. The smaller window matters because there positions pass unmapped. After the loop, the existing click at 100, 20 and the cursor check confirm that state is intact. I need the climits include for the limits.